Several UI test files redirect printing to a PDF by setting the TYAZHAR_PRINT_TO environment variable and clearing it again afterwards. Each file does this its own way. The print-request tests have a private helper class, one test uses a scope-exit guard, and others call qputenv and qunsetenv by hand. If an assertion or exception fires between the two calls, the variable leaks into later tests. I want one shared, scoped way to print to a PDF that every window test can use, so the redirect is always undone.

In this file, the print-request tests define a local TPrintToPdf class. It takes a file name, resolves it with testing_sandbox::Path, sets TYAZHAR_PRINT_TO in its constructor and unsets it in its destructor. The stream, team-protocol and relay tests do the same job differently. Streams uses TScopeExit. The team and relay tests call qputenv, click, and then call qunsetenv inline. The inline form misses the unset if Click throws, and because each file repeats the idea, fixes don't spread.

I'll move the RAII class into the shared window-test header next to WindowTest so every fixture can use it. One design choice matters. The shared class should take a full path, not a sandbox-relative name. The streams, team and relay tests already build the path with testing_sandbox::Path and then pass it on to testing_pdf::Text. A path parameter keeps the class ignorant of the sandbox and lets those call sites pass what they already have. So here the two uses become const TPrintToPdf pdf(testing_sandbox::Path(...)), and they still read pdf.Path afterwards. The class stays non-copyable and exposes Path as a const member.

In the team and relay tests, the original code unsets the variable right after the click, before the assertions. To keep that, I'll wrap the object and the click in their own block. Streams can just hold it for the rest of the test, and its scope_exit include can go once nothing else in that file uses it. The existing tests already check that the PDF text holds the expected captions. Those checks are what must still pass. A test should also show that the variable is cleared once the object goes out of scope.